The fuzz harness for the server-request handler accepts only one kind of answer: the asking message's non-negative integer id together with one of the three fixed approval results. The handler now also replies "Method not found" to requests whose method the approval table has no answer for, and those replies can carry a number or text id. The harness should accept that error answer as valid while still rejecting anything else, and its header comment should describe the new property.

At present, the harness splits what the handler writes into lines and parses each one. It checks that the line is an object with exactly three members and that "jsonrpc" is "2.0". It then requires an unsigned integer "id" and a "result" that passes is_fixed_result. A correct error reply for an unknown method has "error" in place of "result", and its id may be a string or a signed number. The harness would flag that reply as a crash, so it would report a false failure instead of a real bug.

I am folding the id and payload checks into one helper, is_allowed_answer, so each rule stays tied to its own payload. If the answer has "result", the id must be unsigned and the result must be a fixed one. If it has "error", the id may be any number or a string, and the error must equal exactly {"code": -32601, "message": "Method not found"}. I am deliberately not just loosening the id check on its own. That would let a fixed result go out with a string id, and the property says approval answers always carry the non-negative integer id. The existing size() == 3 check stays, which rules out an answer that carries both "result" and "error". It also rules out any extra members. An answer with neither key fails the check.

The header comment needs rewording to state both kinds of allowed answer. I should probably confirm that the handler itself echoes a number or text id on the error path, and look at how it treats a null id, which this check would reject. Corpus seeds with unknown methods and string ids would help the fuzzer reach the error branch.